Hamming distance between two texts slows down sharply once non-ASCII characters appear. The fast 16-bytes-at-a-time path only holds while both texts are pure ASCII. From the first other byte on, every remaining character of both texts is decoded one by one, even when long stretches are identical or plain ASCII. Accented, Cyrillic or CJK input, or ASCII text with a single emoji near the start, therefore pays the slow cost for almost its whole length. Hamming on UTF-8 text should stay fast after non-ASCII content, and the distances and length-mismatch behaviour must stay exactly as they are.

Today `hamming_texts` walks both texts together. While both are ASCII it compares 16 bytes at a time. At the first non-ASCII byte it records `chars`, the differences so far in `d`, and the offsets `ia` and `ib`. From there it calls `unicode::decode_next` on each text and compares code points one character at a time until either text ends. That second loop is the whole cost for any text that leaves ASCII early, and it is paid even across spans where the bytes are simply equal.

I want to keep working in 16-byte windows after that point. Each window starts at its own text's byte offset, and those offsets stay at the same character position in both texts. The key fact is that equal bytes starting from a common character boundary are equal characters of equal byte lengths. Their boundaries sit at the same offsets in both texts, so counting lead bytes (bytes that are not 10xxxxxx) counts characters. Under SSE2 I can get that count by masking with 0xC0, comparing against 0x80, and inverting the movemask.

Per window there are four cases. First, a run of wholly equal windows: add the popcount of lead bytes for each window and advance both offsets by 16 until a window differs or fewer than 16 bytes remain. If the run ends inside a character, its lead byte has already been counted but its tail may still differ. I step both offsets back to that lead byte and take one off `chars`. Second, when both windows start with ASCII bytes and that run is at least as long as the equal prefix, I count the ASCII run as characters. The bytes in it that are unequal go into `d`. Third, otherwise I take the equal prefix and back it off to the last character boundary, where `pa[ia + p]` is not a continuation byte, and count the lead bytes below it. Fourth, if neither applies (p is zero), I decode one character of each and compare, which guarantees progress. Whatever remains after the last full window goes to the existing scalar loop.

I prefer this over decoding both texts into code-point arrays, which would allocate and still be per-character. I also prefer it over only skipping fully equal windows and falling back to decoding whenever a window differs. Texts with scattered differences would then spend most of their time in the slow path again, which is why the ASCII-run and equal-prefix cases exist.

There are edge cases to watch. In the partial-equality case `equal` is not 0xFFFF, so `equal_run` is below 16. `ascii_run` can be 16, and the shift in `below` stays within 32 bits. The back-off loop checks `ia + p < a.size()`, although inside a full window that always holds. The step-back after equal windows reads `pa[ia]` only when `ia < a.size()`. Malformed UTF-8 still needs a look. I have to check how `decode_next` treats stray continuation bytes, and whether counting lead bytes agrees with it there. Otherwise the step-back could walk back further than intended and `chars` could drift from what the scalar loop would report. The whole block sits behind `__SSE2__`, so without it the behaviour is exactly the current loop. Whatever follows the loop, such as the character-length check, has to keep receiving the same `chars` and `d`.

Tests should compare against the scalar result on many shapes of input. I want equal multi-byte texts longer than several windows, and characters straddling a 16-byte boundary both when equal and when they differ in a trailing byte. I also need characters of different byte lengths at the same position, such as "é" against "e", and mixed ASCII and non-ASCII with differences inside ASCII runs. Texts of equal characters but unequal lengths must still be reported as a length mismatch, and tails shorter than 16 bytes must be handled. Randomised comparison against a plain per-code-point Hamming would pin it down well.